When the connection to the model provider closes early, right after a complete event, the client treats the shortened stream as a finished reply. It returns whatever text arrived and silently drops any tool call that was still pending. OpenAI, OpenAI-compatible and Google streams each mark their proper end: OpenAI with a `[DONE]` line or a finish reason, Google with a `finishReason`. For those formats, a stream that stops before that marker should be reported as an error, not as a shorter successful answer. Otherwise an agent task can finish as "completed" on half a reply.

Right now the send path takes a cleanly ending body as the whole reply. The only case it catches is a body that breaks off in the middle of an event; the existing test BodyThatBreaksOffIsAnHttpError shows the pieces arriving as "one two " before the failure. A body cut at an event boundary gives the reader a sequence of complete lines, so finish() has nothing to complain about. The reply comes back as "one two ", and nobody can tell it apart from a model that chose to stop there. The cause is that the OpenAI and Gemini readers never check whether they saw the format's end marker before finish().

The check belongs in the reply readers, because only they know each format's end marker. The transport cannot detect this, since the HTTP body really did end normally. OpenAI counts as complete on `data: [DONE]` or on a non-null finish_reason. A null finish_reason does not count. Gemini counts as complete on a finishReason, or on a promptFeedback block, which is how a refusal ends. A `[DONE]` line does not end a Gemini stream. Anthropic and the other formats have their own end handling, so this parameterized test has to accept the short reply for them. I branch on f.name and expect an error only for "OpenAI", "OpenAICompatible" and "Google". The expected text through send_message is "HTTP error: the reply ended before it was complete". At the agent level the same failure probably surfaces as "Stream error: ...", so the wrapping prefix needs a check where each layer reports it.

The stricter rule breaks existing fixtures that relied on the loose behaviour. The vLLM quirk test, where events have no blank lines between them, now needs a trailing `data: [DONE]` line. The Google JSON-array-lines quirk test needs a final chunk carrying `finishReason: STOP` with empty parts, closed by `]`. The reader unit test for tool calls without a finish reason needs `[DONE]` so it keeps testing the dropping of such calls rather than the new error. Any other fixtures and helpers that build OpenAI or Gemini streams may need a look too.

The new test should send the stream only up to the end of the "two " event, using end_of_event, and drain the channel. The streamed pieces must still reach the channel, with the last one being "one two ", so the user sees what arrived. The result must then be an error for the marker-bearing formats and "one two " for the rest. An agent-level test should confirm that the task ends failed instead of completed.